Add a statistics window showing figures and charts of every game played, opened from the Game menu (Ctrl+T) or from a Statistics button on the high-score table. Replays listed there should be watchable just as table entries are.

Today CBoardSession wires CGameOverFlow::WatchRequested straight into CReplayFlow::WatchFile, so apart from Watch last game, only the high-score table's entries can start a replay. Nothing in the session announces a request for statistics. The statistics window belongs above the frame, not to the board, so the session shouldn't build it. Instead the session re-emits a StatisticsRequested signal, and the owner of the frame opens the window. The same signal serves both routes: the menu action connects to it, and I forward CGameOverFlow's own StatisticsRequested into it. That flow emits it after a zero-delay timer, so the dialogs have closed first.

For replays chosen in the statistics window, I expose a public WatchReplayFile(path) that calls watching_->WatchFile. Outside callers then get the existing replay path without reaching into Watching() internals. Whoever owns the frame still has to connect StatisticsRequested to the window and call WatchReplayFile. A test should check that both routes fire the signal exactly once, and that WatchReplayFile reaches the replay flow.